Each extension type's dealloc in the Python bindings repeats the same steps to free the instance through the heap type's tp_free slot and release the type reference. Method tables repeat a double reinterpret_cast for keyword functions. Both should be written once, so that the pattern cannot drift or be gotten wrong in any one place.

Today pair_dealloc in this file, like the dealloc of the run control, the channels view, the component and the graph, ends with the same three steps. It reads Py_TYPE(self), calls PyType_GetSlot(type, Py_tp_free) cast to freefunc, and then Py_DECREF(type), because instances of heap types own a reference to their type. Forgetting that decref, or doing it before the free, would be an easy mistake in a new type. I move these steps into one free_instance(self) helper in a shared type_slots.h header and call it after each type's own member cleanup. In pair_dealloc that means after the Py_XDECREF of First and Second. The same header can also hold with_keywords, which replaces the local KEYWORDS macros and the inline double casts in the method tables.

The helper has to keep the order: read the type before the free, and decref it only afterwards. Each file that calls it needs the include. A test should create and drop pair and command objects many times and check that the type's refcount stays level, with nothing leaked and nothing over-released.